In play scripts the `list` verb is accepted by the checker but always fails at run time with "list: not available in this build". So no script can choose an option in a drop-down or multiple-choice list. That blocks recording or replaying any form that has a select box. The other form verbs, such as edit, check, radio, area, element and submit, already act on the page.

`list` should work the same way. It should find the list by name= or id= and then act on one option:
- select= chooses an option by its text.
- select-ordinal= chooses an option by its position.
- extend= adds an option to a multiple list by its text.
- deextend= removes an option from a multiple list by its text.

After the choice, whatever the change causes to load should be waited for, just as for the other verbs.

The katVerbs table pairs each verb with a checker and a handler. The `list` row has CheckList and katListKeys, so its arguments are already parsed and checked. Its handler, though, is RunNotAvailable. That function writes the verb name plus ": not available in this build" into the reason and returns false, so every `list` step fails. The comment above it says the document-model verbs would fail rather than pretend until they arrived. `list` is the last one in that state. The edit, check, radio, area, element and submit rows all point at xfbKxwPlayRun* handlers.

Those handlers live in the sibling file next to Describe, FindFirst and Act, and that is where `list` belongs too. I will write xfbKxwPlayRunList there. It describes a KXW_DOM_FIND_SELECT node by id or name and finds it with FindFirst, which gives the same "not found" reporting as the other verbs. It then builds a KXW_DOM_FIND_OPTION description and searches for the option with xfptKxwDomFindWithin. The option is chosen in one of four ways:
- select= sets the option text, with the regexp flag kept, and uses the select action.
- select-ordinal= goes through OrdinalValue.
- extend= uses the extend action.
- deextend= uses the deselect action.

The choice itself runs inside Act through xfbKxwDomUserChooseOption. That way an onchange that navigates or loads is waited for, and a refusal from the library comes back as "list: <why>". I could write a local handler in this file instead, but that would copy the DOM helpers. It would also make `list` behave differently from its siblings. The new handler also needs a declaration wherever the other xfbKxwPlayRun* handlers are declared for this file, which I still need to look up.

Once the table points at the new handler, RunNotAvailable has no callers. I will delete it together with its comment. Keeping it would leave dead code, probably an unused-function warning, and a comment that is no longer true.

While I am in this file, I will reflow the lines that run past the column limit. These are the OrdinalOf parse call, the window and frame reason strings, the DumpHierarchy argument alignment, and the `element` row of the table. None of this changes behaviour. The reason strings join the same pieces in the same order, so the "window: no open window…" and "frame: no frame…" texts stay identical. The Act signature in the other file gets the same treatment.

There are a few edge cases. If no matching option exists, the step should fail with "list: no option " followed by the written description, not pick something arbitrary. If a step gives none of the four option keys, the option description carries no text or ordinal, so the search would probably land on the first option with a plain select. I need to check whether CheckList already rejects that case. The handler tries select, then select-ordinal, then extend, then deextend, so if several are given the first wins. Extend and deextend only make sense on multiple lists, and I leave refusing them on a single list to the library's reason.

Tests should cover these cases:
- select= by exact text and by ~regexp changes the selected option.
- select-ordinal= picks the right position.
- extend= adds to an existing multiple selection without clearing it.
- deextend= removes only the named option.
- A missing list fails with FindFirst's message.
- A missing option fails with the "no option" message.
- An onchange that loads a page is waited for before the next step.

A check that window and frame failure messages keep their exact text would guard the reflow.